When the queue journal or queue file cannot be written during a run, for example because the disk is full, the failure goes unnoticed. Preparing the queue can abort the start outright, and the run can otherwise carry on as if its queue were intact. Any failure to write the run's queue should be recorded, and the run should end "Incomplete" with the reason instead of looking successful.

Right now `changeEntries` closes its batch and `beginFreshRunLocked` adds each start item with its own journal write. Neither checks `queue.journalFailure()`, so a journal that stopped accepting records is never reported. In `prepareRunQueue`, a failed Smart Recovery or Smart Update returns its status, and that aborts `beginRun` before anything starts. The task is getting a first-failure record for the run's output, `noteOutputFailure`, which `beginRun` clears and `stop()`/`runEnded` turn into an "Incomplete" end. So every queue write here should feed that record rather than be dropped or abort the start. After `endBatch()` I check the journal failure and note it. In `prepareRunQueue`, a failed preparation becomes a noted failure and the run still starts, since the queue is already right in memory and only the file is bad. The run then ends "Incomplete" at its first tick.

The start items in `beginFreshRunLocked` go inside one begin/end batch, so the journal takes them in one write and never keeps part of them. I also call `finishInterruptedWrites` after `putBackLocked` and keep its result in `done.interrupted`. That name still needs checking against its declaration. A test should pin down that a journal write that fails with ENOSPC is cut off and later writes are refused. It should also check that a journal started from empty next to an existing queue file is not found on reload. Finally, a run whose preparation fails should report its reason through `outputFailure()`.